Running `nodrel ingest` on a directory with many files gives no sign of how far along it is. From a terminal it looks stuck until it finishes. When standard error is a terminal, the command should show a running count of files ingested out of the total, for example "[nodrel] ingesting: 30 of 30 files". This should be a single line rewritten in place and cleared before any later message, so that the "no git history" notice prints cleanly. When the output is piped or redirected, nothing must change, so scripts and existing tests see exactly the output they see today.

The ingest command today prints its status lines: "Running co-change analysis..." and "Co-change analysis complete." go to standard output. A notice such as "no git history: co-change skipped" goes to standard error. Nothing reports progress while files are processed. The existing tests all run the binary piped and compare standard error exactly. For example, DirectoryOutsideGitStillSucceeds expects err to equal "no git history: co-change skipped\n". Any progress output must therefore be gated on isatty for standard error, or it would break those tests and anyone parsing the output.

I plan a single line carrying the "[nodrel]" prefix, rewritten with a carriage return as each file finishes. When ingestion ends, or before the next real message goes to stderr, the line is erased with "\r\x1b[K" so that message starts on a clean line. One option is to print a fresh line per file, but that floods the terminal, so I am not doing it. Writing to stdout is also wrong, because stdout may be piped while the user still watches stderr. Edge cases: the count has to be known before it is shown, and the final state "N of N" should actually appear. Clearing must happen on every later stderr write, not only at normal completion.

The test needs a real terminal. I open a pty with openpty and fork. In the child, stdin and stdout go to /dev/null and stderr goes to the pty side, then I exec the built nodrel on a plain directory of 30 Python files with no git. The parent closes its copy of the side and reads until EOF. It then checks the exit status, that "[nodrel] ingesting: 30 of 30 files" appears, and that the clear sequence directly precedes "no git history: co-change skipped".